The socket seam keeps its state process-wide. The library start count and the pending socket events live behind free functions that any code can reach. The station is built with a null placeholder where its sockets should be. The test main loop pulls events from that same global place. As a result, one test's leftover starts or queued events can leak into the next, and a test cannot say which sockets belong to which station. I want each station, and the loop that feeds it, to work on a socket loop the test owns explicitly, with the start count and events kept per owner.

Today the station fixture builds `Station` with `view_, view_, nullptr`, and `MainLoop` takes only the station, a timer mode and a patience. When `MainLoop` pumps, it calls the free `WaitSocketEvent` and hands whatever comes back to `station_.OnSocketEvent`. Every assertion about whether the socket library was released goes through the free `SocketLibraryStarts()`. The fixtures around it reach the same globals through `StartSockets`, `StopSockets`, `OpenStreamSocket`, `BindSocket`, `CloseSocket` and `SendSome`. So the seam is really one hidden object shared by the whole test binary. The station never gets a handle to it; it reaches for it.

That is the root of the problem. Any counter or event queue held at file scope outlives a test case. A test that fails half-way can leave a start outstanding or an event queued, and the next case then sees it. The loopback fixture's teardown already has to loop `StopSockets()` until the count reaches zero, which is a symptom of this. I would rather the socket loop be a value: each fixture owns one, and the station and the main loop are handed a reference to it.

I am making it a reference in the constructor rather than keeping a pointer that may be null. Every station needs sockets as soon as it opens a connection, and a null default only hides that need. That means `Station`'s third parameter becomes a socket loop reference, and `MainLoop` gains one as its second parameter, which it stores and waits on with `sockets_.Wait(5, &event)` where it used to call the free function.

In this fixture, declaration order matters. `sockets_` must be declared before `station_`, because `station_` is initialized with a reference to it. Members are destroyed in reverse order, so the station goes first and can still close its sockets while the loop is alive. `loop_` comes after both. The same ordering applies to the link-safety fixture, whose send hook now forwards to `sockets_.SendSome` and runs while the station sends. The message-button fixture also has to create a loop only to construct its station. Locally built loops, such as the ticking one in the retry test and the events-only one in the link-safety tests, get `sockets_` as well, so they drain the same queue the station registers with.

Beyond the fixture wiring, the remaining edits are mechanical. Each `SocketLibraryStarts()` check becomes `sockets_.Starts()` with the same expected value. The loopback fixture starts and stops through its own loop in `SetUp`/`TearDown` and exposes that loop for a station built on top. The free `SelectSocketEvents` call loses its window and message arguments, since the loop knows where its events go. Production code that builds the station will probably need to own a loop too, and that still needs a look.

The tests should keep pinning the release accounting on the per-fixture count. It must be zero after an illegal address, an unknown host, a failed bind, a refused connect, a close after the client left, a never-answering link and exit. It must be one while a client is still only connecting at exit, then zero once the linked data socket is closed. Because the count is no longer global, these checks now say something about this station alone, and a stray start from another case can no longer make them pass or fail.